Casting a run-length sequence to another value type can only be done through a member function of ArrowRle. Other sequence operations such as fill_null and slice_agg are free functions, so cast is the odd one out. Casting should be exposed as a free function of the sequence and the target type, declared next to cast_values and cast_exact, and behave the same as before.

Today ArrowRle::cast returns the sequence unchanged when its type already equals the target. Otherwise it casts values_ with cast_values, rebuilds an ArrowRle from ends_ and the converted values, and merges the result. The same refactor is turning fill_null, slice_agg and zip_with into free functions that take the sequence as a const reference and use only its public accessors, values(), ends(), data_type() and with_values(), plus the free merge. I want cast in that same form. It belongs in this header beside cast_values and cast_exact. A forward declaration of ArrowRle is enough there, which keeps rle.hpp out of the include.

The behaviour has to stay the same. Equal types return the input as it is. Casting can make neighbouring runs equal, for example two integers that round to the same float, so the result has to be merged. Renaming the local variable to converted keeps it from shadowing the new function name. The implementation file also needs merge.hpp. Its bare quoted call becomes velkar::quoted, which probably avoids an ambiguity now that the free functions share this namespace. Every caller of rle.cast(type) needs to move to the free form, and the member declaration should be dropped from the class. Tests should pin down three things: the early return for equal types, merging after a lossy-to-equal cast, and that a failing cast_values error passes through.